Deeply nested JSON given through --input-json or --input-file can drive the JSON parser deep enough to overflow its stack and crash the tool, instead of producing an ordinary input error. Input nested beyond a sane limit should be refused with a clear message that names the limit and the byte where it was exceeded. This applies also inside members the tool ignores. Normal inputs near the limit, and brackets inside strings, must keep working.

Today parse_input_json hands the text straight to ordered_json::parse and turns parser exceptions into "Invalid --input-json: …". The file path probably does the same with its own prefix. nlohmann's parser recurses per nesting level, so a long run of '[' or '{' can exhaust the stack before any exception is thrown. Catching exceptions cannot help with that, and checking depth after parsing is too late. So I want a cheap linear pre-scan that counts open and close brackets, skipping string contents and honouring backslash escapes, and refuses as soon as depth exceeds 1000. No hand description comes near that depth. The refusal reports the 1-based byte offset. Since the scan covers the whole text, ignored members are covered too. Both entry points should share one helper that takes the message prefix, so the file path gets "Invalid JSON in file … (decoded as utf-8-sig): " plus the same details.

The tests should pin the exact text: 200000 brackets under a key fail at byte 1006, because the opening brace counts. A file of 100000 '{' fails at byte 1001. A payload with 999 nested arrays plus a string holding 5000 '[' still parses and yields the hero field. The check must stay one-sided: unbalanced closers only lower the count, and the parser reports real syntax errors as before.